When a large transfer goes over the network link, the data leaves as many small writes, and each tends to go out as its own small TCP segment. This wastes bandwidth and slows bulk transfers. Command code should be able to have the network link pack bulk data into full segments and flush whatever is left at the end.

Right now NetLink just writes each buffer to the socket as it arrives, so a bulk sequence of short writes becomes a stream of small packets. The command functions only reach the link through the Links interface, which LinkSet implements, so they have no way to say a burst is starting or ending. I plan to give NetLink a setBulk(bool) that turns TCP_CORK on or off on the open socket, and forward it from LinkSet through a NetBulk override. The Links base class probably needs the matching virtual, and the callers that run bulk transfers need updating to use it. I prefer cork over toggling TCP_NODELAY or adding a user-space buffer because uncorking sends the partial tail immediately, and it needs no extra copy.

If there is no socket (fd_ < 0), setBulk does nothing. Callers must switch bulk off at the end of a transfer, including on error paths, or the tail can sit in the kernel. setBulk reads fd_ without taking mutex_, and that needs a look given the class's thread-safety promise. A test should send a corked burst, then uncork, and check that the peer gets every byte. It should also check that the call is harmless while disconnected. Along the way I'm also reindenting the access labels and reflowing two one-line functions.